When the output pack is written inside the resources folder being packed, the packer picks up that pack as one of its own resources. On a rebuild the pack then contains a half-written copy of itself. Packing should leave out its own output file, so that rebuilding in place gives the same contents each time.

Today `Walk` does a breadth-first pass over the resources folder. It sorts each folder's entries by filename and adds a `Node` for every entry, without knowing the output path at all. `Pack` opens and truncates the output before the file data is copied. So if `outputPath` lies inside `resourcesFolder` and a pack from an earlier run is there, the walk counts it as a resource and the pack tries to hold a truncated, growing copy of itself. I plan to pass `outputPath` into `Walk` and skip any entry that `fs::equivalent` says is the same file. I prefer that to comparing path strings, because relative paths, different spellings or links could point at the same file. I use the error_code overload, because the output may not exist yet on a first run, and then it should just compare false and not throw.

The test runs `Pack` twice into `Res()/built.brelk`. The second run therefore finds the first pack in the folder. The test then checks that the log reports packing 1 resource, never 2, and that `a.txt` still reads back as expected.